Inverting, grey-scaling or resampling a big picture on a sign can take a noticeable time. During that time the program gives no feedback and seems to hang. Loading and saving a template already show a progress window, so these three picture commands should do the same. For a large picture they should show that window with a caption naming the operation, and the bar should climb to 100% as the work goes on. There is no Cancel, because the edit always finishes. Small pictures finish almost at once and should not flash a window.

Today the bitmap does each of these operations without saying how far along it is. Invert copies the image and calls Qt's invertPixels once. Greyscale walks the rows into a new image and reports nothing. Resize hands the whole job to QImage::scaled with smooth transformation. Nothing in that code can move a progress bar, so a 1200 by 1000 picture just sits there until it is done.

I don't want the bitmap to know about the progress dialog. Instead I'll give CPictureBitmap a static status callback. SetStatusCallback swaps it with std::exchange, so the caller can put back the old one afterwards. A small CRowStatus helper turns "rows done" into a percentage and passes each percentage on only once. That keeps the bar from getting a signal per row on tall images. It clamps the row count to at least one, so an empty image cannot divide by zero.

Invert can't keep using invertPixels, because a single call has no point where I can report. I'll loop over rows myself and report after each one. Grayscale8 images get a byte-wise 255 minus value. Everything else gets an XOR of the RGB bits in each QRgb, which leaves alpha alone. Greyscale already loops, so it only needs a report per row and a final 100. Resampling stays one Qt call, so it honestly reports "begun" and "done" and nothing in between.

The command side needs work too. It must install the callback around each call and show the shared progress window with the right caption and Cancel hidden. It must only show the window once the picture is large enough to be worth it, and it must take the window down afterwards. That code probably lives with the picture commands and still needs a look. "Inverting Image..." is a new string. The greyscaling and resampling captions probably exist already, but I should confirm that.

The test must check what a user sees. The progress window opens and closes inside one command, so the existing polling answer helper would miss it. I'll add CShownWatch, an application-wide event filter. It runs an action on every Show event of a given class, and it counts how many windows it saw. In that action I'll record three things: the title, whether the Cancel button (found by object name id plus IDCANCEL) is hidden, and every valueChanged from the progress bar. I'll build two generated PNGs, one 1200 by 1000 and one 60 by 40. The large one is drawn at about a third of its size, so resampling has real work to do. I'll then choose the commands from the right-click menu.

The test should pin down these points. On the small picture, invert and greyscale show no window at all. On the large one, invert, greyscale and resample each show exactly one window, in that order, with the matching caption and no Cancel. Each bar's values are in order and end at 100. Invert and greyscale step at least 50 times, which proves the updates come row by row and not just at the end. Afterwards no modal widget is left and no message box came up. A matching save test in the reading tests checks the saving caption, a maximum of 150 + 4 for 150 boxes, no Cancel, and in-order steps. Both tests need std::is_sorted, so both files take the algorithm header.